The main window does not tell anyone what the learner does with a question. It never reports when a question appears, when an answer is checked, or when a question is sorted as "Klar" or "Unklar". It also cannot say whether the learner did a step by hand or the program did it alone, as when Lernmodus shows the solution at once, "Weiter wenn richtig" moves on, or the exam advances. We want these learning events reported, each with its mode and origin, so the learner's progress can be recorded and evaluated.

Right now the main window ties its logic to the button handlers. ShowNextQuestion calls btnLoesungClick(btnLoesung) itself when Lernmodus is checked. btnLoesungClick reads the question record, shows the solution, judges the ticks with AnswerIsRight, and then calls btnKlarClick(btnKlar) in the exam or when the answer is right and chkWeiterWennRichtig is ticked. btnUnklarClick just shows the next question. Nothing in this path is reported, and a handler cannot tell whether the learner clicked the button or the program called it.

That second point is the real cause of the problem. If I put reporting inside the click handlers, every automatic step would look like a learner's click. So I split each handler into a thin event method and a worker that takes a byLearner flag. btnLoesungClick calls CheckAnswer(true), btnKlarClick calls SortAsKlar(true), and btnUnklarClick calls SortAsUnklar(true). The internal callers use false: the Lernmodus auto-check in ShowNextQuestion, and the auto-advance after a right answer or in the exam. One alternative is to pass a sender, such as nullptr, and test for it. That hides the meaning, so an explicit bool is clearer.

The reports go through QuestionData(). ReportQuestionShown fires in ShowNextQuestion, after the category caption is set, and carries the record number, the mode and placeholderShown. CheckShownAnswer takes over the read, show and judge steps from the old handler and builds a TAnswerChecked with the correct flags, the four ticked boxes, the result and the origin. ReportSorting sends ReportQuestionSorted. It is called first in SortAsKlar and SortAsUnklar, before MarkCurrentKnown or ShowNextQuestion change the current question. Otherwise the event would name the wrong record.

The event types need the mode as a number the core understands. So the header should include core/LearningEvents.h and tie modeLernen through modePruefung to lmLernen and the other constants. The window's modes and the reported modes then cannot drift apart. modeSetup stays 0. I also give every component pointer in the form a nullptr default, and the same in the new-question form. Fields that are never assigned then hold nullptr instead of garbage.

There are edge cases. The placeholder has no record, so CheckAnswer returns before CheckShownAnswer and reports no answer check. In the exam it still pauses and sorts the placeholder as klar, with byLearner false. ReportSorting skips the placeholder entirely. ReportQuestionShown does fire for it, but with the placeholder flag set, so consumers can tell it apart. In the exam, ExamCorrectCount still counts only right answers, and the one-second pause stays before the automatic sort. One thing still needs a look: CurrentMode() has to return the right mode while the placeholder is shown and during the exam.

Tests should pin down several cases. A Lösung click reports a check with ByLearner true. Lernmodus produces one automatic check with ByLearner false right after the shown event. "Weiter wenn richtig" yields a check by the learner followed by a Klar sort with ByLearner false. Unklar reports a sort with klar false before the next question's shown event. Each report must carry the number of the question it concerns, not the next one. The ticked array must match the check boxes A to D in order. The placeholder must produce no check event and no sort event.